In the heat balance view, the small record that describes one row of the parts table, together with the rows nested under it, carries a name that suggests a specification or template rather than the row itself. Anyone reading the table-building helpers has to stop and work out what it means. I want the type renamed so that it plainly says it is a row of the table. The view should behave exactly as it does now: same rows, same numbers, and rows the user has expanded stay expanded when the balance is refreshed.

Right now the view builds its table from a plain aggregate, TRowSpec, declared in an anonymous namespace. It holds the row's Name, the Segment index, an optional H, the KWh value, an optional percentage Share, a Bold flag, and a vector of Children of the same type. Rebuild fills a vector of these from the yearly balance: one per loss part, with window orientations nested under the windows row, a bold total row, an internal gains row, and a solar row with its orientations as children. SameShape then checks whether the existing model already has rows named the same way all the way down. If it does, Update writes the numbers in place through SetCells. If it does not, Append builds new items, using the Bold flag to pick the font.

Nothing is broken here. The issue is only the name. "Spec" makes the struct look like a description from which rows are later produced, but it is simply the row's content plus its subtree, mirrored one-to-one onto QStandardItems. A name that says "table row" reads correctly in every signature: SameShape compares a parent against table rows, Update and Append walk table rows. I am keeping the field layout and order as they are. Rebuild uses positional brace initialisation heavily, both in named locals like Row and Sun and in the push_back calls. Reordering or adding fields would silently shift values between the two optional doubles.

I am not reshaping the helpers themselves, for example by splitting out a separate node type for children or by giving the struct constructors. The recursive self-typed Children vector is exactly what SameShape, Update and Append rely on. Constructors would break the aggregate initialisation used throughout Rebuild for no gain. A pure rename keeps the behaviour byte-for-byte the same. That matters because the benchmark phase for the heat balance is being adjusted at the same time. It now resets the parts view with SetBalance(std::nullopt, false) before each RefreshBalance. Its timings should reflect that change and not some side effect of this one.

The type lives in an anonymous namespace, so no other translation unit can refer to it. The rename only has to reach every use within this file: the struct itself and its Children member, the parameter types of SameShape, SetCells, Update and Append, the range-for in Append, and the vectors and locals in Rebuild. I will still search the project for the old name in case a comment or a stale declaration mentions it. The unnamed brace lists pushed into Rows and Children deduce the type from the vector, so they need no edit.

The edge cases are the ones the current code already handles, and they should stay untouched. When Total is zero, Share yields 0.0 and the total row's share is nullopt. The windows row gets orientation children only where windows exist. The solar row gets children only for orientations with non-zero gain. Because the shapes and names feed SameShape, any accidental change in the children would flip refreshes from in-place updates to rebuilds and collapse the user's expanded rows.

A test should pin down that behaviour rather than the name. It should check that the table produced for a known building has the same rows, names, bold total and formatted cells as before. It should also check that a second refresh with the same shape keeps an expanded row expanded. Running the balance benchmark phase once is also worth doing, as a check that it still finds the view by its object name and runs through.